Cleaning up unused recordings in the sounds folder deletes files that are still needed. A wave file that the open event dialog names, or that the voice recorder is still writing, belongs to no stored event yet, so it gets removed. Files with non-Latin names, such as Cyrillic ones, are never matched against the events that use them and are deleted as well. The purge should keep both kinds and still remove files that are truly unused.

Today PurgeSounds walks the sounds folder and compares each file's upper-cased long and 8.3 names with the file names of the stored voice events. The comparison runs under the table lock. Two things are wrong. First, it only knows the stored events, so a recording held by a window (the event dialog's unsaved choice, the recorder's current file) looks unused. Second, the file system gives names in UTF-8, but the records keep them in the edition's code page. A Cyrillic name therefore never compares equal. I'll convert both search names with FromUtf8 before upper-casing. For the held files I'll add a HeldSoundFiles query to WindowSide that returns names with extension in the edition's page. The Win32 side answers it by sending the open event dialog and the recorder a message. The quiet side returns nothing, and the test seam returns a settable list.

The order matters. The windows answer on their own thread through SendMessage, so I call it before the loop and well before taking TableLock, or a window that needs that lock could deadlock against us. I upper-case the held names once, and a match against either the long or the short name skips the event scan. The recorder also needs a handler that reports its path's last part, and the event dialog probably needs one too. The test should hold mixed-case names, include a Cyrillic file named by a voice event, and check that only the unrelated file goes.